Line charts that the chart macros draw have two problems. When quotes are listed newest first, the categories run from the right, and the value axis then ends up on the right-hand edge. The date labels along the category axis also ignore the project's date format and fall back to whatever the cached values carry. Reversed charts should keep the value axis at the left, and the category labels should show dates the way the sheet or the project's settings present them.

Right now the chart drawing sets `category_axis.reversed` when the newest quotes come first, and nothing else. Excel then puts the crossing value axis at the far end, which is the right edge. The category axis also never gets a number format. The chart's cached category values have no format of their own, so the dates come out unformatted. I want `ChartAxis` to carry a `crossed_at_maximum` flag that I set whenever the categories are reversed. That moves the value axis back to the left. For the format, I read it from the first category cell on the sheet. If that cell is "General" but holds a date, I use the project's date format from the parameters sheet (B2) instead. A format that is still "General" leaves `number_format` empty. Both the xlsx writer and reader have to round-trip the new fields, using the crosses max setting and tickLblSkip. While I'm in there I'll also thin out the labels and fit the value axis.

In the tests, I'll put "dd.mm.yyyy" into the parameters at row 2, column 2. Then I'll expect that format exactly when the series has categories, and an empty format when it doesn't. In the newest-first test I'll assert `crossed_at_maximum` alongside `reversed`.